Users cannot change a netlist's .param values from the command line. They have to edit the file to try another value. We want `run -p NAME=value` to take the place of that parameter's .param value, including for parameters that depend on time. Names that match no .param should be reported.

Today `defineParameter` writes the netlist's value straight into `parameters_`. `defineMacro` stores a time-dependent parameter's text under its name, and that text is spliced into every expression compiled after it. Nothing can step in from outside. So the fix belongs where a .param is defined. I keep a map of overridden lower-case names, filled before the netlist is read. When `defineParameter` meets one of those names, it swaps in the given value. Later .params and elements read the stored value, so they see the new one with no extra step.

A time-dependent .param that is overridden should become a plain constant. So `defineMacro` hands it to `defineParameter` instead of storing the macro text. Each override also tracks whether any .param used it, and `unusedOverrides` returns the unused names in upper case. That lets the caller warn about typos; the run command probably still needs to call it. Tests should check that an override wins, that dependent .params see the new value, that an overridden time macro turns constant, and that unused names are listed.